Searching terms with long posting lists is slower than it should be, and reading each entry's document delta is a likely hot spot. Entries should decode faster on that path, with exactly the same values and the same handling of block ends.

Today both `ReadVariable` and the entry-header read in `PostingReader` decode the variable-length number with `DecodeThree(p, length)`. The length comes from `VariableLengthOf` of the first byte. Judging by its name, `DecodeThree` handles the up-to-three-byte form the same way whatever the length. That suits positions, whose lengths vary unpredictably. Document deltas in a long list, though, are nearly all one byte, so a decoder that branches on `length` should be predicted almost perfectly there and do less work. I'll switch both call sites to `Decode(p, length)`. In the entry reader I'll add a comment saying why branching is right for deltas, so nobody "fixes" it back for symmetry with position decoding. I still need to check whether `ReadVariable` also serves position data, where branching might cost more.

The bounds checks stay as they are: `end_ - p_ >= 3` in `ReadVariable`, and `count + 5` bytes before the delta and the two-byte `bytes` field. Both only hold if `Decode` reads no more than three bytes, which I need to confirm. `p` still advances by `length`. Tests should round-trip one-, two- and three-byte deltas, including entries that sit right at a block's end, and check that search results do not change.